The user's guide is written, but an installed Velmo gives no way to reach it. Nothing in the program opens it, `--help` does not say where it is, and the installed files may not even include the rendered page and its pictures. I want the Japanese guide installed as a complete page that opens from F1 or from ヘルプ > 使い方ガイド, with `--help` printing its location. Its pictures must load beside it and its in-page links must reach their headings. The installed-layout test should also check the demo's files at a moment when they still exist.

The install test keeps a list, `installedFiles()`, of every file the install step must lay out under the prefix: icons, the man page, copyright, and changelog. The guide page and its pictures are not on that list. So nothing checks that the build renders the guide and installs it where the program expects it. I will add the Japanese page and one picture to the list, `share/velmo/guide/ja/index.html` and `share/velmo/guide/images/main.png`, as a presence check. The real check needs its own test.

The program side computes the guide path from the template directory as `guide/ja/index.html` under it, after `QDir::cleanPath`. `--help` prints that path under "The user's guide, in Japanese". The test should therefore run `--help` on the installed program and expect the cleaned path under the prefix in the output. Cleaning the expected path matters because the prefix may contain `..` or doubled slashes, and the program cleans its path too. This ties the printed location to the file that is actually there, not to a string that merely looks right.

Next comes the page itself, opened in a desktop viewer from a file path. I will check three things. It declares `<meta charset="utf-8">`, otherwise the Japanese text may render as mojibake. It contains a `<table>`, which shows the Markdown tables were rendered and not left as pipes. Every `<img src>` must resolve, relative to the page's own directory, to an existing file. That is the real risk: pictures live in `guide/images` next to `ja`, and a wrong relative path only shows up as broken images in the viewer. I will count pictures and require more than 30. A page that silently lost its images, or came out empty, would otherwise pass.

In-page links need the same care. The guide's table of contents and cross-references use `href="#..."`, and each must match an `id="..."` on the page. The anchor rule appears to be moving out of the guide test into a shared packaging header, probably so the build and the tests agree. Here I deliberately check the rendered output, not a recomputed anchor, so the test holds whatever the rule becomes. One edge case: if the renderer percent-encoded non-ASCII ids in hrefs but not in ids, the plain string match would fail. I would want to know about that, because the viewer would fail the same way. More than 20 links is the floor.

The demo test has a timing flaw. It waits until the demo folder's `AP.log` shows one start, but reads `velmo.mdb`'s size and `yazirusi.gif` only after the wait returns. Going by the comment I am adding, the program removes that folder when it ends, so the reads race against that cleanup. I will capture the ledger size and the arrow's bytes inside the predicate, while the program still runs, and compare them afterwards. Then I can also assert that the demo folder no longer exists once the program has ended, which pins down the cleanup.

The rest lives elsewhere: the ヘルプ menu's 使い方ガイド entry with F1, its log line and its message when the file is missing, the `--help` text, and the build step that renders the guide and installs it. Those get their own tests. This file only proves that the installed tree is complete and self-consistent.